Several test files each carry their own copy of the helper that reads a whole file and returns "<missing>" when it cannot be opened. Some of them also copy a polling wait loop. In the FTP tests this helper is called readAll. The copies can drift apart, and every new test must paste them again. The tests should share one definition of these helpers so they all behave the same way.

The FTP test file defines readAll in its anonymous namespace. It opens the path read-only and returns its bytes, or "<missing>" if the open fails. The Schedule tests and the article tests define the same body under the name fileBytes. The Schedule tests also define waitFor, which spins QCoreApplication::processEvents until a predicate holds or a timeout passes (60000 ms by default). These are plain copies. I am moving them into a shared support header, support/Waiting.h, which all three files include. I am using fileBytes as the shared name because two of the three files already use it, so only the FTP file's calls need renaming. The "<missing>" sentinel has to stay exactly as it is. The FTP assertions compare the result with the expected bytes, and an unreadable file must still fail visibly rather than look like an empty upload.

In this file, writeFile stays local because nothing else needs it. The FTP server and session code paths are untouched. Only the helper's origin and name change, so the assertions in UploadsArriveByteForByteInEveryMode and OneSessionStoresSeveralFilesAndReplacesAnExistingOne must still pass unchanged, and they are the real check on the refactor. The Schedule file's QCoreApplication and QElapsedTimer includes go with the removed waitFor, so the header needs them instead. I should probably check that nothing else in that file still uses them.